The mail operations report progress, read cancellation and process pending events by calling global functions that live with the progress dialog. Those functions keep the current dialog, a busy flag and a cancel flag in file-level state. When a check runs in the background, the status-bar progress has to reach into the hidden dialog's labels and click its Cancel to show anything. I want the operations to report to whatever display the caller supplies, whether dialog, status bar or test harness. The dialog code should keep only what is truly about showing progress text and asking whether to stop.

Today the progress dialog's file is really the operations' runtime. runWithProgress creates a ProgressDialog, stores it in gCurrent, sets gBusy, and either shows it or hands updates to a ProgressShownElsewhere callback. setProgressCaption, setProgressLine, setStatusLine and setProgressBar then write into gCurrent's widgets and poke that callback. progressRunning asks the dialog whether it still runs. confirmCancel asks the yes/no question and, on yes, sets gCancel, which cancelRequested hands back to the connection code. showConnectStatus, processPendingEvents and idleStep also live here, the last two pacing QCoreApplication::processEvents to once per millisecond through gEventsProcessed.

That arrangement makes the background check awkward. BackgroundProgress has to fetch currentProgressDialog() and copy label text, bar maximum and value out of a dialog nobody sees. Its Cancel button forwards to the dialog's cancelClicked. A benchmark or test cannot drive an operation without this global dialog existing. The state is also shared, so only one run can exist at a time.

I don't want to keep the globals and just add more callbacks to the ShownElsewhere hook. That keeps a hidden dialog alive as the source of truth. Instead, each display implements one small interface covering text, bar, whether to go on, pumping events, and telling or asking the user. The operation carries that interface in its options, and the operations file holds the thin printf-style helpers, showConnectStatus and the pacing itself. The ui side gets a dialog-backed implementation, and BackgroundProgress implements the same calls against its own fields. With that in place, everything here except the dialog class can go: runWithProgress, progressBusy, currentProgressDialog, the setters, progressRunning, cancelRequested, setCancelFlag, showConnectStatus, processPendingEvents and idleStep.

Two things stay in this file. One is a function that bounds text for display: it takes an already formatted string, cuts it to kProgressTextLimit characters and marks it as cut when longer, through displayText. The old path formatted into a fixed buffer of limit plus one via formatBounded. The operations now format the full string with vsnprintf, so the bound has to apply after formatting. A string of exactly the limit must not be flagged as cut. The other is confirmCancel, reduced to returning whether the user answered yes. Where the flag lives now becomes the host's business; BackgroundProgress, for instance, clears its running state only when the answer is yes and guards against asking twice.

The pacing moves with the operations and uses steady_clock with the same one-millisecond interval. The old code treated an invalid timer as "pump now". The new default time point is the clock's epoch, so the first idleStep should pump as well. I'll keep that in mind when checking it.

Other places need a look. Whatever assigned cancelRequested to the connection control's cancel check, and every caller of runWithProgress or setCancelFlag, must now go through the host. The dialog host must show the window and keep the caption. The benchmark probe has to pass a host in its options for checkMailbox and updateMailbox. Tests should pin down the text bound at, below and above the limit, and that confirmCancel changes no state. They should also check that an operation given a host sends its progress and status lines and bar positions to that host, and stops once the host says not to go on.